The simulated PLCs in the serial test harness treat anything that arrives before a brief quiet spell as one whole request. When the cable or a relay is held up partway through a frame, the simulated device gets two fragments. It answers neither correctly, and the stall test ends up counting failures that the driver did not cause. Requests from devices whose protocol marks where a frame ends should reach the device whole, whatever the pacing. The stall test's stated limits should then say exactly which reads may fail.

Today ScriptedPeer closes a request on a short quiet time (kQuietMs) and passes whatever it has collected to the handler. PeerPlc builds it with only an answer lambda. If the line is paced, a frame that stalls in the middle gets split. I can't tell the peer "wait for the rest" without protocol knowledge, and that knowledge belongs to each device. So ScriptedPeer is getting an optional RequestEnded predicate, and the devices are getting requestEnded methods: CR LF for the ASCII frames, CR for Host Link, a fixed 7 bytes, PPI length bytes, ETX-based endings, and so on. In PeerPlc I pick the predicate up with an if constexpr requires-check. That way, devices without a requestEnded still compile and keep the plain quiet-time behaviour, and I don't have to touch every device or add a second template parameter. The predicate lives in a member function called from the constructor's initializer list. The member "device" is declared before m_peer, so capturing this and calling device.requestEnded later is fine.

One edge case is a request that truly stopped short. The peer's wait is capped (kMostRestWait, well under the tests' read time-outs), so the fragment still gets answered or refused before the next request comes. With splitting removed, the stall test's comment should be tightened. The two reads sent before the PLC resumes fail by design, at most one sent after it may fail, and none returns another address's words. The test assertions probably need the same tightening, and that still needs a look.